Large files are compressed in fixed one-megabyte pieces after the first, and each piece rebuilds its window's tables from scratch. That costs time on big files, and piece sizes have nothing to do with the file's length. The encoder should cut a big file into pieces sized for that file: as few as the piece buffers allow, and an even number of them so that both workers finish together. Output must still be the same whatever the write sizes or thread timing. The encoder tests need updating to match and to keep pinning that down.

Today the encoder cuts input without knowing how large the file will be. The limit in write is firstPieceSize, which is the window plus a fixed kPieceSize, and every piece after the first is one megabyte parsed after its window. Each piece rebuilds the window's tables, so a long file pays that setup many times. If the count of pieces is odd, one worker sits idle at the end. The fix is to pass the file's size into the constructors and restart, and to derive pieceLength_ from it. A file up to wholeLimit stays a single piece. A bigger file is split into an even number of pieces, the fewest that keep each one within kMaxPiece. The limit in write then becomes p.history plus pieceLength_.

The other route would be to keep a fixed size and make kPieceSize larger. That still leaves the odd-count imbalance, and it still rebuilds the tables more often than needed for mid-sized files, so I'm taking the size up front. LhaWriter knows the size already, so compressInto just passes it along, and the whole-file check in addFile switches to wholeLimit. Because an empty file gets a piece length clamped to 1, the limit is never zero.

The test helper encode now has to pass data.size() to the encoder. The determinism test should build input until it is larger than 2 * kMaxPiece. That forces four pieces, coded two at a time, where each piece follows the window before it and uses the prices of the piece two back. That is the situation where a race would change the output. Two repeat runs are enough on input that size. The old byte-by-byte run over the whole input would now be far too slow. Instead I'll check one-byte writes on a prefix of wholeLimit plus 5000 bytes, which crosses exactly one piece boundary, and compare that against a single whole write of the same prefix.

mixedEntries sizes its files around the point where whole coding ends. It should now use wholeLimit, so that one file is compressed whole by one worker and the other is split into pieces.